The look-load and look-edit menus expect several images that the icon generator does not produce yet. These are the node-row markers for grade, look and add, the up and down node arrows, the node enable boxes, the split-screen toggle, the look-row swatches (plain and stored), the preview eye, and the store and delete hold icons. Without them those menus have nothing to draw for these elements. The generator should emit all of them under the names the menus look up, matching the style of the existing icons. The existing exit hold icon must look exactly as it does now.

The generator builds each image as a `canvas` and places it in the name table in `main`. The menu-skin code loads images by those names through `img(...)`. For the look-edit skin it asks for `lookedit_addnode`, `lookedit_gradenode`, `lookedit_looknode`, `lookedit_nodearrow`, `lookedit_nodearrow_up`, `lookedit_nodeenable_on/off` and `lookedit_split_on/off`. For the look-load skin it asks for `lut`, `lut_stored`, `loadlut_menu_preview`, `hold_store` and `hold_delete`. None of these names is in the table today, so I add a generator for each and a table entry under exactly the name the skin uses. The skin also asks for `lookedit_grade_*` and a few `s2_*` and `hold_exit` images. Those probably come from elsewhere, and I still need to check that they resolve.

The delete hold icon is a ring with a cross, like the exit variant of `hold_icon`. That function currently paints its cross inline with a lambda that tests two diagonal bands inside the 11..25 square. I do not want to copy that predicate, so I move it into a small `cross(canvas&)` helper and call it from both places. The delete ring is red (0xffe03030) rather than white, which tells the two icons apart. The exit icon should come out pixel for pixel the same, because the predicate and the paint colour are unchanged.

The row markers for nodes and looks are 232 wide and 36 tall, the full button width, and draw only at the right end. That way the menu can lay them over a row button without placing them itself. I reuse the helpers the file already has:
- A grade node is three rising bars in red, green and blue.
- A look node is a white frame with a mid-grey centre.
- The add row is a plus.
- The look swatch is three colour strips in a frame, outlined in `kAccent` when stored and in white otherwise.
- The node enable boxes reuse `enable_box` at width 232 rather than a new drawing.

The split icon is a 50 by 36 frame with a centre divider. When on, its left half is filled with the accent colour. The arrows are 16 by 14 triangles, pointing down by default and up for the `_up` variant. The preview eye is an ellipse with a black disc and a smaller accent pupil. The store icon is a shaft and an arrowhead dropping into a tray outline. I open the tray's top by painting a rect in colour 0 across it, which presumably clears it to transparent. I need to confirm that `rect` with 0 writes through rather than blends, or the tray will stay closed.

For edge cases, the half-pixel coordinates depend on the canvas's antialiasing:
- In the split icon, the fill runs from 13 to 24.5 so it meets the divider at 24.5 without covering it.
- In the store icon, the clearing rect spans 8 to 28 at height 24..26. That is inside the outline's 6..30 extent, so the corners of the tray survive.
- The arrowhead's base at y 18 overlaps the shaft, which ends at 20, so there is no gap.

A test should check these points:
- Every new name appears in the generator's output at the size the menu expects: 232×36 for the row markers and enable boxes, 16×14, 50×36, 30×30 and 36×36 for the rest.
- The exit hold icon is byte-identical before and after the `cross` refactor.
- Sampled pixels match the design: accent pixels in the stored swatch's frame but not in the plain one, red in the delete ring, an accent fill in the left half of `lookedit_split_on` only, and transparency just above the tray's middle in `hold_store`.